When the documentation editor is switched to Spanish, the captions on the toolbar are translated, but hovering a tool still shows its English tool tip. For example, Bold reads "&Negrita" and still explains itself in English. The combo boxes and text boxes on the bar behave the same way. Spanish users should see every tool tip in Spanish, so the interface reads in one language and the hints can be understood.

Today frmDocumentation::ChangeLanguage walks m_tools->Tools() and looks up each tool's id in the language texts. When a text is found, it calls setCaption and nothing else, then refreshes ToolbarDocumentation. The tool's description is what serves as its tool tip, and it is never touched, so it keeps whatever English text it was built with. The fix I'd suggest is a parallel lookup keyed on the id plus ".Description", passed to setDescription, and applied only when a text exists, the same way captions are handled. This keeps the language data in the same texts source rather than a separate table of tips. Whether setDescription also reaches the bar's combo and line-edit boxes when the bar refreshes still needs a look, and the ESP text resources need a ".Description" entry for every tool.

In the test file I'd extend the existing Spanish check with the Bold tool tip, "Pone en negrita el texto seleccionado.". I'd also add a broad test, everyToolTipIsTranslated. It opens the dialog in English and collects the tool tips of every QAction and every QComboBox or QLineEdit whose object name starts with "ID_", requiring more than 20 of them. It then switches cSettings to ESP, reopens, and requires the same count with no tip left equal to its English value. The failure message names the key and the English text, so any missing translation is easy to find.